The batch engine source no longer follows the project's formatting. Several lines run past the column limit: long returns, conditions, calls and signatures. Many continuation lines in function declarations and definitions do not line up under the opening parenthesis, because the qualified return type `image::ErrorCode` is longer than the indentation allows for. The same drift shows up in the engine header, the sharding code and the log writer. I want these files back in the standard layout, with no change in behaviour, so that the formatter check passes and later diffs only show real edits.

The code in this file works. The problem is only how it is laid out. Some lines are clearly too long, for example the `std::min<long long>` return in `RunMemoryBudget`, the `paths::Join` ternary in `NameForFile`, the `if (const image::ErrorCode code = WriteImageFile(...); code != image::ErrNone)` lines in both save functions, and the long HTML-link condition in `DocumentRun`. The other common fault is in parameter lists for `ProcessFile`, `ProcessFileSteps`, `FinishPrepared`, `FinishMade`, `FinishFile`, `FinishRecorded`, `SingleFileOperation`, `WriteImageFile`, `SaveImageFileAsNew` and `SaveImageFile`. Their wrapped parameters start several columns left of the opening parenthesis, so they do not line up with the first parameter.

The project probably has a formatter configuration with a column limit near 100 and continuation lines aligned to the open bracket. The fix is to apply that style and not to hand-tune each line. Running the formatter gives output it will accept on its next run. Manual edits could leave lines that are still "wrong" by its rules and cause churn later. For that reason I take its choices even where they look odd. One example is the `else if (const image::ErrorCode code =` break in `flushComposite`, where the initializer moves to a deeper indent. Another is the ternary in the composite folder choice, which is split with the `?` and `:` branches aligned.

Nothing here should change meaning, and I need to check that. Wrapping an `if` body such as `return summary;` or `return image::ErrOutOfMemory;` onto its own line without braces keeps it as the single statement under the `if`. The if-with-initializer forms keep the initializer and condition together. Moving operands of `||` and `&&` to new lines does not change how they group, because the parentheses stay. For example, `o.MainResizeMethod == options::BestFit || ... || MatteApplies(o)` is still one parenthesised condition. Alignment changes in function declarations in the header do not affect the function types. The bare closing brace of `namespace vig::platform` gets a `// namespace vig::platform` comment, which is cosmetic.

The same reformatting has to cover the other files that drift in the same way, not only this one. In the engine header, the matching declarations (`ProcessFile`, `SingleFileOperation`, `ProcessFileSteps`, `FinishFile`, and the pure virtual `SaveAsNew` in `ThumbnailSaver`) need the same realignment so declarations and definitions look alike. The shard code has `StagedSaver`, whose constructor initializer list moves to its own line, and `MakeStagedSaver`. It also has the `cells` condition in `ShardRun`, which mirrors the composite check here. The log writer in `documents` has `Rgb`, `WriteLogHeader` and `WriteLogInputLines`. Any other file the formatter flags should probably be handled in the same pass, so the tree ends up clean.

I am deliberately leaving out any refactoring. It is tempting to factor out the duplicated "BestFit, ExactSize or matte" test, or the duplicated `Commit()` to error-code mapping shared by `SaveImageFile` and `StagedSaver::Save`. Both would mix real changes into a mechanical one and make review harder. Those can come later as separate changes.

For verification, the build must succeed with identical behaviour, and the existing tests should pass unchanged, since no logic moves. The main thing to enforce is that the formatter, run in check mode over these files, reports nothing. If the project has a format check in CI, that is the test. Otherwise I should compare the formatter's output against the files to confirm a second run is a no-op.